The setup dialog now has a caption box that takes up to 64 characters of text. Today its width is sized as if it were a number box, so it becomes a wide field of 64 digits. That can push the dialog past a small screen. The box should be wide enough to show a long city name whole, scroll any longer text as it is typed, and let the dialog still fit an 800 by 600 screen.

Right now widestTyped sizes a box from its typing limit. With a maxLength it returns that many '8' characters, the widest digit, and without a limit it returns the text the program wrote. That works for the numeric boxes, like the opacity box with its three digits. The caption box has maxLength 64, though, so it would be measured as 64 eights, far wider than the dialog should be. I'll treat any limit above four characters as a line of text and not a number. For those boxes I'll measure a long real city name, "Santo Domingo de los Colorados", since a city is the caption users give most often. Text longer than that scrolls inside the box, like in any line edit. Probably the threshold should be a named constant.

Tests should check two things. First, every control sits inside its frame, no control other than a line overlaps another of its frame, and the dialog is at most 800 wide and 600 minus 80 high. Second, typing 70 characters into the caption keeps 64, both in the widget and in the TextBox.